On Windows, the file and folder choosers lose any name that has no form in the ANSI code page. Such a name comes back with "?" where characters are missing, and the chooser refuses it and asks again. A user with a folder named in Greek, Cyrillic, CJK or emoji therefore cannot pick it at all. The rest of the program is moving to UTF-8 texts, and the choosers should follow: every name a folder can hold should come back whole. The only name refused should be one with no UTF-8 form at all, such as a name holding a lone surrogate, which NTFS allows.

Today the choosers use GetOpenFileNameA, GetSaveFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. The header comment says paths are host paths, which on Windows are the program's own. The only guard, `Refused`, scans each path for '?' and reports the path part that contains it, because no Windows name can hold that character. That was a fair test under the "A" calls, but it treats every character outside the code page as unpickable. The cause is the narrow API, so patching the check further will not help. Other parts of the backend are already switching to the "W" calls with UTF-8 on the program side, so the choosers should do the same.

I will move everything to the wide forms: OPENFILENAMEW with a wchar_t result room of kRoom + 1, wide copies of the filter, folder, name and title, and BROWSEINFOW with the "W" browse call. `FilterForDialog` widens first and then swaps '|' for L'\0', which keeps the double terminator in wide characters. `Split` can keep working on UTF-8, and I widen its two outputs afterwards. `Chosen` parses the multi-select layout in wchar_t: the first entry, then the names, joined with a backslash unless the first already ends in one.

The refusal rule changes meaning. Conversion of paths must go through host::FromWide, because that refuses bad input, and not through Narrow, which quietly substitutes U+FFFD. A path that FromWide rejects contains a lone surrogate. To tell the user which name failed, I split the wide path on backslashes and try each part in turn, stopping at the first part that does not convert. That part is shown through Narrow, which is acceptable since it is for display only. `Refused` now fills an output vector with the converted paths. On refusal it puts one Narrow'd path in that vector, so the callers can still find the folder to restart in with FolderOf(paths.front()). That is why the open and save callers pass the vector in and read `.front()` in both branches.

For the folder browser, SHGetPathFromIDListA also capped paths at MAX_PATH. I will first try SHGetPathFromIDListEx with a 32768-character buffer and fall back to SHGetPathFromIDListW. The buffer is then trimmed to wcslen, and an empty result counts as a failure. BrowseStart has to send BFFM_SETSELECTIONW with a wide lParam. Because that lParam points into `start`, `start` must now be a std::wstring that lives across the loop, re-widened from the refused path's folder each time. The title is widened once, before the loop.

Other parts must agree. The backend header is gaining Wide and Narrow declarations, and FromWide in host must exist with the out-parameter form I call. The file needs <cwchar> for wcslen. I should check that nothing else in the backend still feeds cp1252 paths into these calls, and that ErrorMessage takes UTF-8 now.

Tests should cover the following. A chosen file or folder named with non-Latin characters comes back as correct UTF-8. A multi-select of such names joins correctly, both when the folder ends in a backslash and when it does not. A name holding a lone surrogate is refused, the message names that path part, and the chooser reopens in its folder with the filter index kept. A folder deeper than MAX_PATH comes back whole when the Ex call is available. A literal '?' is no longer used as a marker anywhere.